Three start-up paths load the database client library (the unattended run and the Windows and Qt wizards), and each one catches a load failure itself. Each builds its own error text and, where it does so, its own bitness advice. The client-library version report repeats the list of candidates that were tried. The code is copied and has already drifted. The paths should share one description of a failed load: the error text, one line per candidate with the reason it was rejected, and any other-bitness advice. That way what the user is told cannot differ between front ends without someone choosing it.

Today each entry point calls db::TIBClientLibrary::Load inside its own try block and catches platform::EError. It builds the message with ApplicationErrorText from the class name, the program's file name, the address of its own function and what(). Then, except in the Qt wizard, it dynamic_casts to db::EIBClientLibraryNotFound to get at the attempts. RunUnattended writes the error as one line and then, through WriteClientLibraryAttempts, one line per attempt formatted as the file name, a colon, and db::ClientLoadFailureText. It follows that with db::OtherBitnessAdvice, computed from 8 * sizeof(void*). The Windows RunWizard repeats the cast and the bitness call to append the advice to its message box. The Qt RunWizard shows only the error text. WriteClientLibraryVersion catches EIBClientLibraryNotFound directly and calls the same attempt writer.

The problem is duplication. The bitness expression, the cast and the text construction live in several places. Any change to how a failed search is described has to be made in each one, and it is easy to miss one.

I want a single function that tries the load and returns a plain value. It should hold the library, or, when the load fails, the finished error text, the attempt lines already formatted, and the optional bitness advice. That value suits all three front ends, because they differ only in display: a message box, a Qt dialog, or lines on the unattended output. Letting the exception propagate to a shared handler, or passing in a display callback, would tie the shared code to the way each front end shows things. The version report catches the exception itself rather than starting a library, so the describing step also needs to stand alone and fill the same value from an existing EIBClientLibraryNotFound. WriteClientLibraryAttempts then just prints the lines and the advice, and no longer needs the program name.

Some edge cases matter. A failure that is not EIBClientLibraryNotFound still has to produce error text, but with no attempt lines and no advice. The caller passes its own function address, so ErrorText stays what ApplicationErrorText would have produced for that caller. In the Windows wizard the library is moved into the environment, so the result cannot be const there. The unattended path and the Qt wizard can hold it const. In RunUnattended the rest of the function uses a Library name, so I keep a reference to the result's library rather than touching the code below it. The Qt wizard still shows only the error text. I am not changing what it displays here.

Tests should cover a load from names that do not exist. The result should have a null library, an error text equal to what ApplicationErrorText gives, and one attempt line per candidate in the "name: reason" form. The advice should be present only when a candidate failed for the other bitness. A failure of some other error class should give text but no lines. RunUnattended should still return TExitStatus::CannotStart and write the error line, then the attempts, then the advice, in that order.